Delivery files read from distributors (Lumentra, SIC, Transbanca and the others) can yield lines with a negative price or with a discount outside 0–100. This happens especially with kinds that work the discount out from a cost, such as a SIC line whose cost is above its price. Such lines are currently accepted silently. Names can also carry control characters like NUL or escape, and these end up stored and printed. Lines with impossible prices or discounts should be refused with an error naming the field and the bad value, in line order. Control characters should be stripped from every text field of both deliveries and calls.

Right now LerNota and LerChamada just dispatch on Tipo to the per-kind readers and return whatever those produce. Each reader validates its own fields. Some already refuse a negative price (the distrib test for "-350" expects "Preço"), but nothing enforces the ranges for every kind. A discount computed from cost and price can come out negative or far above 100 and still be accepted. Text fields pass through exactly as decoded, so a stray 0x01 or 0x1B inside a product name reaches the database and the printout.

Fixing this in every reader would repeat the same checks four times, and a new kind could easily miss them. The rules are the same whatever the kind, so I'll turn the current switch functions into lerNotaDoTipo and lerChamadaDoTipo inside an anonymous namespace. The public LerNota and LerChamada then wrap them and post-process the result. LerNota runs both steps. LerChamada only cleans text, because a call isn't an invoice line. I'd rather not apply price and discount rules to calls without looking at what their readers put in those fields.

For text, semControles drops any QChar whose category is Other_Control or Other_Format. Applying it to produtoNome, tituloCapa, edicaoCapa, assuntoNome, capa and codigoBarras covers everything that gets stored or printed. Line breaks inside a field are control characters too, so they go as well. Format characters such as zero-width joiners also vanish, which is acceptable for these names. The line itself is still accepted; only the characters are removed.

For values, conferirValores walks the items. A price below Currency() is an error. A discount below zero or above Currency::fromInt(100) is an error, so 0 and 100 are both still allowed. The messages follow the existing "Field: valor inválido" style and format the value with fmt::numero using "0.00##", so 250 shows as "250,00". Price is checked first, so a line bad in both reports only the price. Refused items go into l.erros with their linha, and accepted ones are kept in order. The readers have already pushed their own errors, so appending mine puts them out of line order. I'll stable_sort erros by linha, but only when something was refused. The sort is stable, so several errors on one line keep the order they came in. Readers that already reject a negative price never hand those lines to this step, so their behaviour should stay as it is.

Tests should add cases to the per-kind refusal tables. For Lumentra: a negative price, a discount of 250 checked against the full message with "250,00" and the 0–100 range, and a discount of -40. For SIC: a negative price, and a cost above price that produces an out-of-range discount. For distrib: a discount of 175. A shared test should read a Lumentra name containing 0x01 and 0x1B and confirm there are no errors, exactly one item, and the cleaned name "Revista Ação".